When an output path is a symbolic link, the tool writes through it and overwrites whatever the link points to, which may be a source or some other file the build does not own. Cleaning up after a failed step should remove the link itself and never a directory. Dependencies dated in the future make steps rebuild every time without explanation, so the build should point them out.

Today nothing removes an existing link at a step's output path before the tool starts, so the tool opens that path and writes into the link's target. I am adding RemoveOutputLinks, which LaunchStep calls once the start is on record and before PrePhase. It goes through the step's outputs, calls platform::RemoveSymbolicLink, and clears the stats_ cache entry for each path it removed, so later time checks do not use the link's old data. I remove the link rather than refuse to run: the outputs belong to the host, and a build that fails on a stale link would only push the user to delete it by hand. RemovePartialOutputs calls fs::remove on every output. I want it to skip anything that symlink_status reports as a directory, so a real directory at an output path stays. A link reports as a link and not a directory, so it is still removed as itself and not followed.

For clock skew, RecordDependencies already has each dependency's time in *t. I pass it to NoteClockSkew, which probably keeps only the first future path and how far ahead it is, for clockSkew() to report. The build command then warns about it once. Tests should check four things. A link at an output that points to an outside file leaves that file untouched after the step runs. A failed step removes a link at an output path but leaves a directory there in place. An interrupted step is cleaned up the same way. A dependency with a future time produces a single warning.